The general tools header lacks entry points for reading a document's content, undoing, showing an item, and making a raw RPC call. Those tools need to be reachable from the tool registry and from tests, the same way the check and summary helpers already are.

This header already declares helpers in the tools::general namespace, such as lib_child_uuid and check_summary, each returning util::Result and taking a ctx::Ctx where it needs the session. The content, undo, show and raw-call tools have no declarations here yet, so other translation units cannot call them. I follow the existing shape: util::Result<Out> taking the context and a util::Json of arguments, grouped under section comments like the ones already present.

I am also exposing filter separately from get_content. It is pure, taking the parsed root and the args and returning the selected sexpr::S items, so it can be tested without a running host. Its edge case needs pinning down: when neither "types" nor "uuids" names anything, it returns the whole document. Tests should cover that, a selection by type, and one by uuid. The definitions and registration probably still need checking in the implementation file.